The calendar page's state (layout, titles, cell table, placed objects) lives inside the page widget. So rendering, loading or saving a page without a widget is not possible, and command-line rendering has to drive the widget. The page's state should be usable on its own, with no widgets linked. The on-screen page should stay a faithful view of it: size, cell table and rendering follow any change to the page, whoever makes it. Objects placed on the page belong to that state, and the selection never outlives them.

Today TCalendarPanel32 owns the settings and the computed layout, and RecalcLayout resizes the widget to paperRect, repaints and emits layoutRecalculated. Layout and widget upkeep are tied together, so nothing can compute a page without a widget. I am moving the layout code into a separate page model. There, RecalcLayout refreshes the cell table and reports a layout change. The widget holds that model and listens. On a layout change it resizes to the model's paper size, picks up the cell table and emits layoutRecalculated. SetZoom on the view forwards to the model. Code such as applyRenderOptions then works on the model alone.

I could keep a second object list in the widget and mirror it. But two lists drift apart as soon as someone appends through the model directly. Instead, the model owns the objects and tells the view when it takes one in. The view then sets itself as the object's host, however the object arrived.

The selection frame holds plain pointers, which gives two edge cases. DeleteAllObjects must empty the selection before the model drops the objects. Destroying the view must also release the selection before its model member is destroyed, and member order or an explicit step in the destructor needs a look. The tests pin this down. A layout change made on the model causes exactly one recalculation and sizes the page to 1056×816. A zoom of 0.5 reaches the model, the view's cell table matches the model's at 0.5, and the bitmap matches the page size. Objects added through the view or the model show up in both and get the view as host. Deleting or closing with objects selected must not touch freed objects.